A session task today has no bound on how long a transfer may run or how much body it may collect. A server that trickles bytes forever, or sends an enormous or endless reply, can hold a task open and grow its memory without end. This matters for a client that fetches logos, station lists and JSON from servers it does not control. Every task should have a whole-transfer time limit and a body-size limit, both taken from the session configuration with sensible defaults. A task that passes either limit should fail with a clear error and keep no partial body.

Right now `URLSessionTask::send` passes the request to the engine unchanged. The only time limit is the per-request one, which covers connecting or going quiet for too long. A server that keeps sending a byte now and then never trips it. `deliverResponse` records the expected length, and `deliverData` adds every chunk of a data task to `body_` with no ceiling. So an endless JSON or logo stream keeps growing in memory until the peer stops. The configuration is getting a resource timeout and a `maximumBodyBytes` value, and the task side has to enforce both.

For time, I set the request's total timeout from `timeoutIntervalForResource()` in `send`, but only when the request has none of its own (`totalTimeoutInterval() <= 0`). An explicit per-request value still wins. Because `send` runs again for each redirect, every hop starts its own clock, which matches what the configuration's comment says. The engine probably already enforces `totalTimeoutInterval` and reports a timeout. I still need to check that it does, rather than adding another timer here.

For size, I check in two places. In `deliverResponse`, if the declared `expectedContentLength` is already over the limit, I fail at once and return false, so nothing is downloaded. A missing or unknown length is probably reported as a negative number and passes this check. In `deliverData`, I compare the running `total` after each chunk, so lying or chunked replies still get caught. When it trips, I clear `body_` before failing. The error uses code -1103 and gives the limit in KiB.

Separately, `finish` with any error should also drop `body_`, so a failed task never hands over or keeps a partial body. That covers timeouts too. Tests should cover:
- a declared oversized length failing before any data arrives;
- a chunked stream failing once it passes the limit, with an empty body;
- an endless slow stream hitting the resource timeout;
- a request's own total timeout being kept.